Saving a preset through a path whose folder part is a link, such as /tmp/other-user-link/preset.fxp, ignores our shared-sticky-folder rule. Only a link in the last name is checked. Saving should refuse another user's link anywhere on the path, not only at the end.

Today this file's FollowLinks lstats the whole path and follows it only while the path itself is a link. It allows up to kMaxLinkHops, which is 40, and MayFollow applies the sticky-folder rule. A link in a folder along the way is never looked at. The kernel then follows it under the system's own setting, which may be off. So another user's link to a folder in /tmp still sends the save onto the caller's file. The auhost writer already walks every component, with its own kMaxLinkHops and RefusedLink. I don't want to grow a second copy of that walk here. Instead, both writers should use one follower in framework/files/LinkFollowing.h, and the local helpers go away.

The shared FollowLinks returns an error code, so WriteFileReplacing sets errno from it. The header comment should describe the new reach and point to that file, rather than restating the 40-link count. The auhost FollowLinks probably just delegates now, and that still needs a look. The existing test cases should keep holding: a chain of 40 links saves and 41 does not. I'll add a case where the last link is ".." owned by another user inside a 01777 folder, and the save goes through link/target.fxp. The test should confirm the save fails, the old file's contents stay, and the folder's entries stay the same.